Reading a frame from the pipe socket has no time bound. A client that connects and then stalls, or sends only part of a frame, keeps the reading worker blocked indefinitely. The reader also allocates the full payload length declared in the frame header before any payload bytes have arrived, so a header alone can cause one large allocation. Callers should be able to give a time limit for receiving a whole frame and get a distinct timed-out result when it passes. Memory use should grow only as payload bytes actually arrive.

Today ReadPipeFrame reads the header with ReadFully, which blocks until it has all the bytes, gets end of stream, or hits an error. A failure maps ECONNRESET to Eof and anything else to Error, with the code from Win32ErrorFromErrno. After the length is checked against maxLength (234 when it is too large), the payload is resized to the full declared length in one step; bad_alloc reports error 8. The payload is then read with one more ReadFully, and a short read becomes Eof with 109. Nothing bounds how long either read can wait, and the one allocation follows the header's claim, not the data.

I want a single deadline covering the whole frame, not a separate limit on each read. A per-read limit such as SO_RCVTIMEO restarts every time a byte arrives, so a peer sending slowly could keep a worker busy far past any intended limit. So ReadPipeFrame takes timeoutMs, with -1 as the default meaning no limit, and computes one deadline before the header read. That deadline also covers every payload chunk. A small helper does the bounded read: with no limit it just calls ReadFully, so callers that pass nothing behave as before. With a limit it polls for readability with the milliseconds left, clamped to int range, then reads whatever is there. On EINTR from poll, or EINTR or EAGAIN from read, it retries. When the deadline passes it returns -1 with errno set to ETIMEDOUT. The shared failure handling turns that into a new TimedOut status with WAIT_TIMEOUT_ERROR, and otherwise keeps the old ECONNRESET-to-Eof mapping.

For memory, the payload grows in chunks. The first chunk is 64 KiB, and each later chunk is the larger of the bytes received so far and that first size, capped at what remains. Growth is therefore roughly doubling and tied to data that really arrived. A chunk that comes up short means the peer ended, which stays Eof with 109. A failure clears the payload. The bad_alloc path now clears it too, since an earlier chunk may already hold data.

Edge cases: a zero-length payload skips the loop and still returns Ok with an empty payload, as the old length > 0 guard did. A poll that returns 0 simply goes round again and sees the expired deadline. A timeout of 0 times out at once, even if data is waiting. That matters because the request reader passes the remaining budget, and it passes 0 once the budget is spent.

Other places have to follow. The header declaration needs the new parameter and enum value. CPipeRequestReader should keep one deadline across the environment frame and the content frame and pass the remaining milliseconds to each read. The listener should set a send timeout and wait for the first request bytes before taking a limiter permit. The gateway's body reader should grow its buffer the same way instead of resizing to CONTENT_LENGTH up front. I still need to check any other callers of ReadPipeFrame and any code that switches over PipeReadStatus, so the new value is handled.

Tests should cover these cases. A peer that sends part of a header and then stalls gives TimedOut, with the wait error code, within roughly the limit. A peer that stalls partway through the payload does the same. A payload larger than 64 KiB, spanning several chunks, arrives byte for byte intact. A header declaring a large length followed by a close gives Eof with 109. A zero-length frame is Ok. With timeoutMs left at -1, the old results come back unchanged.